Images compressed with JPEG 2000 (the JPXDecode filter) are refused outright today: both the image decoder and the soft/explicit mask reader give up as soon as the filter is named, so such pictures, and masks built from them, never appear on the page. Many scanned and photographic PDFs use JPEG 2000, so they show up blank. They should decode like other images. Size, bit depth and colour space should come from the JPEG 2000 data when the PDF dictionary leaves them out. Any alpha channel inside the codestream should carry through to the output raster. Non-JPEG 2000 images must behave exactly as they do now.

Right now `Decode` and the mask reader's `Open` both check `NamesJPX` on the stream dictionary and return false if it matches. That helper looks at /Filter (or /F) as a single name or as an array. The rest of the path assumes undecoded stream bytes: width, height and bits come from the image dictionary, the colour space comes from `GetColorSpace`, the stream is reset and wrapped in a `TqzPDImageStream`, and the colour map takes /Decode or /D. None of that can work for JPX. The dictionary may omit BitsPerComponent and ColorSpace, and the real geometry lives in the codestream.

I'll move the filter test next to a new JPEG 2000 sample decoder, so `NamesJPX` stays available through the new header, and keep the existing flow. When the filter is JPX, I decode up front into a `TqzJpxSamples` that holds Width, Height, Bits, a Space, the Samples buffer, an Alpha plane and an Indexed flag. Then I pick those values in place of the dictionary ones. I'd rather feed the same `TqzPDImageStream` from a sample buffer through a second constructor than write a separate raster loop for JPX. That way colour mapping, colour keys, stencil handling and the size limits (`kMaxImagePixels`, `kMaxImageRowSamples`, `kMaxMaskSamples`) apply unchanged. The limits are still checked against the decoded width and height, which come from the file just as the dictionary values do. Only the non-JPX path resets the stream.

The /Decode array needs care. For JPX the samples already carry their own ranges, so I apply the dictionary's /Decode only when the JPX image is indexed, where the samples are palette indices. A small `DecodeArray` helper returns null otherwise, and both the mask map and the image map use it. A plain image, passed a null jpx pointer, still reads /Decode or /D as before.

Now the edge cases. In `Open` a stencil mask that is JPX is rejected, since a stencil mask has no sensible JPEG 2000 form here. If the decoded space is null, the mask still falls back to `FGray`, while `Decode` still fails on a null space for a non-stencil image. For alpha, the RGBA output byte takes `jpx.Alpha[y*width+x]` when the plane is non-empty and 255 otherwise. For a non-JPX image the default `jpx` has an empty Alpha, so nothing changes there. This relies on the decoder producing exactly width×height alpha bytes, and I need to make sure it does. The colour-key test still runs after the alpha is set. In `Open` I now build the reader before calling `stream->Reset()` on the non-JPX path. I need to check that the stream-backed `TqzPDImageStream` constructor doesn't read from the stream, or else move the reset back in front.

Outside this file, I still have to write the header and decoder, give `TqzPDImageStream` its sample-buffer constructor, and make sure `TqzJpxSamples` owns whatever Space it returns so the pointer stays valid while the mask object holds `FJpx` as a member.

For tests, I want a JPX image whose dictionary lacks BitsPerComponent and ColorSpace, and it should decode to the codestream's size and colours. A non-indexed JPX with a /Decode of [1 0] should come out unchanged, while an indexed one should honour it. A JPX with an alpha channel should produce matching alpha bytes. A JPX soft mask should work, and a JPX image mask should be refused. An ordinary Flate image, including one with /Decode, should produce the same raster as before.